Running `vantor download` today only prints "not available in this build yet" and exits with a failure, so nothing can be sent to a device from the terminal. I want the command to take up to four files, `--fw`, `--db`, `--voice` and `--font`, and send whichever are given to the attached device over USB. It should show progress on the console and explain any file that could not be opened, read or delivered. It should reject bad or empty arguments with usage help. Its exit status should tell scripts whether everything went through.

At the moment `runDownload` ignores its arguments, writes a fixed message to stderr and returns `kExitFailed`. The download engine, the USB transport and a console panel now exist to do the real work, so the command only needs to parse its options, build those pieces and turn the engine's result into messages and an exit code.

I parse with `Args` using four value-taking options and no positionals. A parse error or a stray positional prints that problem, shows the command's help through `findCommand("download")` and returns `kExitUsage`. I keep the option names in an array indexed by slot, in the same order as the engine's slots, so slot N maps to its path without a lookup. Two edge cases need checks. An option given with an empty value is a usage error, and it names the option. No option at all is also a usage error ("nothing to download"). Otherwise the engine would run with every slot empty, which makes no sense. Unset slots stay as empty strings, and I expect the engine and panel to skip them. That is worth a look in the panel code.

I probe the device once, up front, so the panel knows from the start whether anything is plugged in. I then run `DownloadEngine` with that panel and a `LibraryUsbTransport`. I could have had the panel report every failure itself. But the panel mirrors the engine's on-screen status lines, and some outcomes produce no message there, such as a file that cannot be opened, a short read, a rejected 20-byte preamble, a stalled payload or a slot never reached. A small `outcomeNote` switch covers those outcomes after the run. It labels each one with `slotLabel`, adds the path for the open and read failures, and it returns an empty string for the rest, so nothing is duplicated. The exit code follows `result.anyFailed()`: `kExitFailed` if any slot failed, otherwise `kExitOk`. I still need to check that `anyFailed` counts `NotReached` the way a script would expect.

Tests should pin down argument handling: an unknown positional, an empty `--fw`, and no options, each giving a usage exit. They should also cover the note text per outcome and the exit code when one slot fails. The engine's own ordering, chunking and progress are already covered by the engine tests with the fake transport. The command-level path needs either an injectable transport or a manual check on hardware.